The undo counters, `undoCount` and `undoPos`, still sit directly on the document next to drawing data, scales and flags. The undo bookkeeping should live together as a single `history` member of the document. The tests that count undo steps, including the Records test for `createSides`, must read it from there.

Today the document carries `undoCount` and `undoPos` as loose fields beside everything else. Tests check undo behaviour by reading `t->undoCount` before and after an operation. In this Records test it confirms that `createSides` records exactly one undo step. Elsewhere the same pattern checks zoom, cutouts, length entry and the optimiser. Loose fields like these make it easy for code to touch the counters without going through the undo machinery. I want the state grouped so the document exposes it as `history.undoCount` and `history.undoPos`.

I am moving the fields instead of adding forwarding accessors on the document. Accessors would keep two spellings alive, and every test already reads the count by name. Renaming each read is mechanical: `t->undoCount` becomes `t->history.undoCount`. The expectations stay as they are. `createSides` still adds exactly one step, and a fresh document still starts with count 0 and position -1. Those existing assertions pin the behaviour down. Other code that reads the counters, such as undo and redo themselves, probably needs the same rename and still needs a look. Flags like `suppressUndo` stay where they are for now.